The command that writes curves to a PDF reports its progress differently from the other long-running commands. It prints its own "page N of M" line to standard error, even when standard error is redirected to a file or pipe. Its help also gives only a one-line synopsis, so users must guess what each option means and what its default is. I want this command to report progress the same way as export and stats, and its help should explain every option: the file, --out, --from/--to, --window, --circular, --page, --portrait and --lang. Scripts and logs should stay clean, and the tool should feel consistent.

Right now Run sets job.progress to a lambda that calls fprintf with "\rpage %d of %d" whenever more than one page is planned. After PrintCurvesToPdf returns, it prints a bare newline under the same total > 1 condition. There is no check on whether standard error is a terminal, so a redirected stream collects carriage-return junk. Export has its own local progress struct and stats has its own isatty test, so three commands use three conventions. The shared progress line I am moving export and stats onto takes a description and a unit. I'll build one here from "printing " plus the output path, with the unit "pages". Terminal detection and finishing the line are probably handled inside it, so the command no longer prints the trailing newline itself.

I scope the progress line in a block around the PrintCurvesToPdf call, so it is finished before Fail or the final printf runs, and the error or summary never lands mid-line. The result moves out through a plain bool ok. The lambda keeps the total > 1 guard, so a single --window or --circular page shows no progress. One caution: the lambda captures the line by reference and stays stored in job.progress after the block ends. Nothing calls it afterwards, but job must not be reused to print again.

The other part is the detailed help string passed as the new fifth Registrar field. It should say that --out is replaced only when the PDF is complete, that --from stays on the sampling grid at 2000 records a page, that --circular numbers channels from 1, and it should list the page sizes with A4 and landscape as the defaults. It also notes that progress goes to standard error. Tests should check that the help text appears, that a multi-page run leaves stdout holding only the summary line, and that a redirected stderr gets no carriage-return progress.